The CLI "group modify" command works only by side effect today. The user-defined-group code finds the group being modified and its new members by reading the window's list widgets back. The group and its members should instead go to the group logic directly, so the command no longer relies on the state of the widgets.

Right now group_change's modify branch fills W_UDF_WORK through group_fill and then calls process_udf_modify() with no arguments. That function relies on selected_group, which reads ui_list_selected_items(W_UDF_GROUP_LIST), and on work_area_lines, which reads ui_list_items(W_UDF_WORK). The group the CLI named is never passed, so modify only works if the group list's selection happens to match it. The group logic is moving to take a UdfRequest that describes the window as the operator left it. So the CLI should build one, set req.group to the name, and pass it to process_udf_modify(req).

For members, I give group_fill an optional output vector that collects each member's catalogue name (mib_var(id)->name) alongside the widget item. The CLI uses it for req.work. The widget stays filled, and other callers keep the default nullptr. On an unknown parameter, group_fill returns the usage error before the call and the request is discarded. A test should check that modify updates the named group when nothing is selected in the group list, and that members given under alternate names are stored under their catalogue names. The other verbs that drive this window, such as create, delete and view, probably need the same treatment.